The command-line tool always works on the database that the program folder provides, whether that is the folder's server configuration or its local file. An administrator cannot aim a single command at a different PostgreSQL server, for example to back up or inspect a server database from a script, without editing the folder's configuration first. I want a `--database URL` option, next to `--folder`, that selects the main database for that one command line only. A server given there that cannot be reached should end the command with the reason, never quietly fall back to the local file.

Right now `run` only strips leading `--folder` options (either separate or joined with `=`). It then looks up the command, prints per-command help when asked, runs the command, flushes the streams and calls `Database::closeAll()`. The main database is always whatever the folder resolves to. The usage text mentions only `--folder`. Nothing lets a caller substitute a server for one invocation, and that is the gap.

I will extend the leading-option loop so it also accepts `--database URL` and `--database=URL`. A missing value, or a URL that `ServerUrl::parse` rejects, prints the reason and the usage and returns `Usage`. A valid URL goes to `Database::setMainOverride` in its normalised `toString()` form. The override has to apply to this command line only. Tests and any embedding caller may call `run` several times in one process, so a stale override would leak into later runs. I could reset it at every return, but the early `Usage` and `Failed` returns make that easy to miss. I will use a small RAII guard instead, which closes all connections and clears the override on every path. Because of that guard, the explicit `closeAll()` after the command is no longer needed: the guard's destructor does it, and does it on early returns too.

The program's start-up rule is that a configured server which cannot be used ends things with the reason, rather than opening the seat's own file. The CLI should behave the same way. So before dispatching, when `Database::mainIsServer()` is true, I open `DbFile::Main`. If that fails I print the error and return `Failed`. Server errors can contain CRLF, so I flatten those to spaces to keep the output on one line. Some commands do not touch the main database at all: `date`, `db`, `check-update` and `download`. They are skipped so they still work offline or against a broken server. The check comes after the `--help` handling, so help always works. The usage line and the per-command help line both need `[--database URL]` added.

The backup and restore paths already branch on `mainIsServer()` and use snapshot and transfer helpers, so backing up from an overridden server should work as-is. Tests should cover these cases. A missing value and an unparsable URL both give `Usage`, the latter with the parser's message. The joined and separate forms behave the same. The override is cleared after `run` returns, including on the `Usage` path. A server that cannot be reached gives `Failed` with a one-line message and does not fall back to the file. The exempt commands still run with a bad server. `--folder` and `--database` can appear in either order.